When a save replaces one of the ten row files, the old contents are lost for good: the rename overwrites them. Each such replacement should first keep the old file as a version in the history, recording what kind of change it was. A version that cannot be kept should not block the save, but the reason should be reported.

Today ReplacementFile just renames its temporary file over the target in commit(), so nothing of the previous row file survives. The right moment to keep a version is in commit, just before the rename. By then the new contents are written and the source check has passed, and nothing else can slip in between. The object only knows a path, though, not what edit produced it. So the header needs a way for callers to say the kind of change, defaulting to Other. It also needs a way to read back the fault when keeping the version failed. I won't turn that into a save failure: losing history is worse than losing the edit only if the edit is lost too, so the save still goes through.

Only names that are row files get a version. If the rename then fails, the kept version must be dropped and the fault cleared, so the history never shows a change that didn't happen. rewriteRowFile should map the edit kind to a change kind and pass the not-kept fault through only when the file was actually replaced. Tests should check that a version appears before a successful replace and none after a failed rename, and that tests listing a folder's contents ignore the history folder.